When a picture fails to load because its data is invalid, the error message is built from the decoder object. That object is probably not a dependable source of the format's name at that stage. The message should name the image format the caller asked for, the same way on both failure paths.

In CxImage::Load there are two "invalid picture" failures. One comes when sink->Finish fails without running out of memory. The other comes when Consistent rejects the picture. Both currently prefix the text with std::string(codec->name). By that point decoding is over, so the codec pointer is probably not something the reporting should rely on. Its name may also not match the format the caller passed. The format argument is still in hand, so I'll take the name from FindFormatInfo(format)->name in both places. That keeps the wording consistent with the format-info table rather than the codec.

One edge case still needs a look. FindFormatInfo returns a pointer, and I'm assuming it is non-null for any format that got this far through decoding. The out-of-memory message stays as it is. A test should load a corrupt file of a known format and check that the error reads that format's name followed by ": invalid picture".